Folders the program creates on the fly (time backups, auto-backups on exit, downloads, mail exports, zip extraction, messages) are made with plain default rights, unlike other files the program manages. All of them should get the same consistent folder rights, so they stop depending on each call site.

In ZeitsicherungAnlegen, the time-based backup first makes sure PfadSicherungenSe exists by calling QDir().mkpath. It gives up silently if the path is empty or creation fails, and otherwise writes a rotating 'Z' backup. The same mkpath pattern is repeated in many other places. Each one creates folders with whatever default rights the platform hands out, and none applies the project's own rights handling. I want one shared helper, OrdnerPfadAnlegen from foundation/files/file_rights.h, to own folder creation. It is better than patching rights at each call, because every site then behaves the same and future sites have one obvious function to call.

The helper must keep mkpath's contract so the control flow does not change. That means returning a bool, reporting success when the folder already exists, and creating intermediate folders. The isEmpty guard stays in front. The QDir include can go here and in the other files that only used it for mkpath. Some files, such as the teacher-import one, may still need QDir for other things, so they need a look. A test should pin down nested creation, success on an existing folder, failure on an unwritable parent, and the rights the new folders end up with.